When `p06-read --list` meets an entry in the ports directory that is not a real serial port, such as a plain file someone made by hand, it skips it silently. The user gets no hint why their "COM3" is missing. The listing should still leave such an entry out, and stderr should say which entry is not a port and why.

Today `RunReader` handles `--list` by calling `PortListing`, printing the listing, and returning. `PortDiscovery` already judges each alias and keeps the rejects in `LeftOutPorts`, but nothing passes them on to the user. I'll give `PortListing` an optional out-vector defaulting to nullptr, so existing callers are untouched. The reader then prints each entry as "p06-read: not a port: <why>" on stderr. This keeps stdout as a clean listing, and JSON output stays parseable. Hidden files (p06-sim's lock files, editor swap files) should not be reported at all, so `AliasPorts` skips names starting with a dot before judging them.

The test drops a file named COM3 with plain text into the ports directory next to the simulator's COM1, then runs `--list`. It checks that COM3 does not appear on stdout and that stderr contains "p06-read: not a port: <PortsDir>/COM3: ". The reason text after that is left unpinned. Exit code stays 0 because a real port is still listed.